The HTML report only shows per-image figures and means for the clean mosaic. Runs can now add noise at several levels and compare each method with the first. The report page should carry those per-level comparisons, the noise levels and the seed. Otherwise readers of the report lose what the console shows.

ReportPage today holds the columns, the per-image figures, the skipped images, the date and the version. It has no place for noise levels, for the paired comparisons of each method against the first, or for the seed. The run report now computes comparisons when it finishes, and the options hold a list of noise levels and a seed. To write them into the page, the page struct needs fields for them. I add a vector of PairedComparison, which means including the paired comparison header. I add the noise level names as strings defaulting to {"none"}, so a page built without noise still describes the clean run. I add the seed as a uint64_t defaulting to 0.

The table, chart and regions keep showing only the first level, and I document that in the comment. Storing names as strings, not NoiseLevel, keeps this header free of the noise module. The renderer probably still needs a look so it prints these sections, and FinishRunReport must fill them. A test should check that a default page renders as before. It should also check that comparisons and levels show up when they are set.